Packet files of 2 GiB or more are refused outright, both when a project loads and when a pass reads them, even though a pass that reads a file in pieces can handle any size. Large capture files should load, index, decode and show progress correctly. The refusal should stay only where a file is read whole into memory.

Right now PacketFileRefusal rejects any packet file whose size is at least MaxFileSize (1 << 31), whatever the caller does with it. TProject::ReadDefinition runs it for every packet file not read from standard input through PacketFileReadable, so a 2 GiB file stops the whole project from loading. I want the caller to say whether it reads the file whole. The project check reads in pieces, so it passes false, and only whole-file reads keep the size limit. Positions past 2^31 then have to survive. HitFrameText still narrows the index position to int32, and the decoded node's Position has to hold 64-bit values. The progress bar counts in ints, so TLoadForm shifts the maximum and the position down until they fit, before clamping them.

In this project test, the sparse 2 GiB case must come out of the refusal table. Only the FIFO and /dev/zero should still be refused. The data tests should pin down two things: a sparse file of 2^31 plus one frame's worth of bytes gets an index entry at exactly 2^31, and decoding that frame again gives the right positions and value. The project's doc comment needs updating too.